The IMA ADPCM block encoder allocates fresh scratch memory for the start-index trials on every call that encodes blocks. A streaming encoder object calls this again and again, so each call pays for a heap allocation and free. The search mode already reuses its other scratch buffers. The encoder object should keep this trial space between calls so that, once running, encoding does no repeated allocation. The encoded bytes must stay exactly the same in both quick and search modes. The public one-shot encode and search functions must keep their current signatures.

Today ImaEncodeBlocks runs three steps: EncodeQuickly, then TryStartIndexes, then HoldQuietChannels. TryStartIndexes builds a local std::vector<uint8_t> of 2 * block_bytes and splits it into two trial buffers. Each channel is recoded into those buffers from neighbouring start indexes, and the closest result is kept. ImaEncoder::Encode calls ImaEncodeBlocks directly in quick mode. In search mode it calls SearchBlocks, which also starts from ImaEncodeBlocks. So every Encode call allocates and frees that vector. SearchBlocks already takes trace_ and nibbles_ from the encoder as reusable buffers, so I only need to extend that same pattern to cover the trials buffer.

The cause is simply where the vector lives. I could make it static or thread_local inside TryStartIndexes, but that hides state in a free function and keeps memory alive for the whole program. I could add a buffer parameter to ImaEncodeBlocks itself, but that changes a public signature that callers outside this file probably use. Instead, TryStartIndexes will take the buffer by reference and resize it. A new internal EncodeBlocks will run the three steps with that buffer, and ImaEncodeBlocks becomes a thin wrapper that passes it a local vector. ImaSearchBlocks does the same for SearchBlocks. ImaEncoder gets a trials_ member next to trace_ and nibbles_ and passes it on both paths.

SearchBlocks is defined above the anonymous namespace that holds TryStartIndexes, so it needs a forward declaration of EncodeBlocks. The definition sits inside an unnamed namespace. I need to check that the declaration is in the same namespace scope. All unnamed namespaces in one translation unit are the same namespace, so if SearchBlocks is itself in an earlier anonymous block, this works. If it sits at namespace scope, the declaration and definition would disagree and the link would fail. I will confirm this when I build.

The main edge case is reuse. A fresh vector is zero-filled, but a reused one holds bytes from the previous block or call. With resize at a constant size, nothing is cleared. So I must confirm that TryStartIndexes writes every trial byte it later compares or copies, so that leftovers cannot leak into output. For one encoder the block_align_ is fixed, so after the first call the resize is a no-op and the capacity stays. A shared buffer across encoders of different sizes would still be correct, since resize grows it as needed.

Nothing else in behaviour should move. The offsets tried, the error measure, and the order of the three steps all stay as they are. Only the storage for the trials changes. The one-shot public functions allocate a local buffer once per call, exactly as before, so their cost is unchanged.

A test should encode the same input through ImaEncodeBlocks and through an ImaEncoder in several consecutive Encode calls. The bytes must match block for block, in both quick and search mode. Ideally the second call should encode content that differs from the first, so that stale trial data would show up if it leaked. A mono and a stereo case would cover the per-channel indexing into the shared buffer.